Some canvas tests read more loosely than they need to. The test that resamples artwork found at another scale checks width, height and scale in three separate expectations, although they describe one fact: the bitmap keeps its size in points at the screen scale. The comment on the pattern-recording canvas is long-winded, and the line that prints a pattern's geometry is split across two appends for no clear reason. I'd like these tightened so the intent reads at a glance. What each test checks, and the strings the pattern printer produces, must stay exactly the same.

In ArtworkFoundAtAnotherScaleKeepsItsSizeInPointsWhenResampled, each case loads a bitmap and then checks W() against 10, H() against 10, the API bitmap's width against 10 times c.screen, and GetScale() against float(c.screen), each with its own EXPECT_EQ. I want the three point-size and scale checks as a single EXPECT_TRUE joined with &&. They express one property, and the "what" message that names the file and screen scale still tells me which case failed. The catch is that a failure no longer prints the actual width, height or scale, only that the combined condition was false. I'm accepting that for this check. I keep the pixel-width check on the API bitmap as its own EXPECT_EQ, because that is the resampling result itself and its actual value is worth seeing. The cache lookup and the screen-scale restore checks stay as they are.

In PatternCanvas, the comment says "through the inverse of the pattern's transform", which the code beside it already makes obvious. I'm cutting it to type/spread, the stops as colour@offset, and then the linear endpoints or the radial centre and radius in the image's units. The geometry output is built with two appends to out: first the start point, then either " r" plus inverse.mXX for a radial pattern or the end point in parentheses. I'm joining them into one expression. The ternary has to stay parenthesised, otherwise operator precedence would make the concatenation the condition.

Nothing outside the test file should need to change. The printed pattern strings must come out byte-for-byte the same, since the expected strings in the SVG gradient tests probably compare against them. Running the existing tests unchanged is the check. They should all pass as before, with no expected output edited.